The read-only-folder helper is defined privately inside this one test file. It makes a directory refuse new files: it clears write permission, and when that fails because the tests run as root it sets the immutable flag, undoing both when it goes out of scope. Other tests now need the same behaviour to check that failed writes leave existing data untouched. They should be able to use it without copying the Linux-specific code, and every test should get the same reliable way to make a folder unwritable.

At the moment this test file has its own ReadOnlyFolder class in an anonymous namespace. The constructor chmods the path to 0555 and then checks for a real effect by creating and removing a ".probe" file. If the probe still succeeds, which happens when the tests run as root, it opens the directory and uses FS_IOC_GETFLAGS and FS_IOC_SETFLAGS to set FS_IMMUTABLE_FL. It remembers whether that worked, and active() reports whether the folder ended up refusing writes. The destructor clears the immutable flag if it set one and chmods the folder back to 0755. To do all this the file pulls in fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h.

Other code is moving file saving onto a common atomic writer, and tests for that behaviour will probably want the same unwritable-folder fixture. The fixture directory already holds FakeScheduler, LogCapture and TempDataRoot, so I'm moving the class to its own header there, next to TempDataRoot, rather than copying it. Copying would mean several versions of the ioctl handling that could each get the restore step wrong. Keeping the root fallback and the active() check matters. A plain chmod alone passes the probe under root, and a test that quietly stops testing anything is worse than one that skips. Callers should still check active() and skip when neither method takes effect, for example on a filesystem that has no immutable flag.

In this file the change is the new include for the shared header, with the class definition and its system includes deleted. QFile is still needed by readAll. The tests here should keep passing unchanged, which shows the moved class behaves the same as before. Restoring permissions on destruction is what lets TempDataRoot clean up afterwards, so that step has to survive the move.